Statements that run once per row, per sale line or per top-up are parsed and planned by the engine on every run, even though their text never changes. On large imports and long sales this is most of the time spent. Reading a member also parses each of its three stored dates with the general date parser, which is slow. I want these repeated statements reused on a connection and the common stored date texts read quickly. Results must not change: the same rows, the same rollback behaviour, the same errors, and other date shapes must read as they do now.

Today every Query is prepared afresh, and every date column goes through the general parser. I plan to add a reuse option. A caller passes Reuse::Prepared to take the connection's kept statement for the same text. The Database holds these in a text-keyed map, bounded by kMaxKept. For dates, dateTimeFromDb first tries a strict reader for "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss...". Anything it cannot take goes to the general parser, as before. My part here is the tests that hold both features to the old behaviour.

For dates, the table has to show that the strict path matches what the program writes and leaves other shapes as they were. A full date and time reads exactly. A trailing fraction drops to whole seconds. A bare date reads as midnight. A leap day reads fine. Texts with spaces around them, minutes only, a T between the parts, or hour 24 must keep the old reading, which is the date at midnight. An impossible day, month 13, letters or an empty text must read as an invalid QDateTime. I expect the strict reader to reject all of these, so the general parser decides, and the test proves the two paths agree.

For reuse, the central claim is that a statement is prepared once per connection. I count prepares with statementsPrepared. Inserting thirty rows in a transaction and then selecting each one back should cost two prepares in total. I alternate setForwardOnly on the select, because a caller may change that between runs and the rows must still come back right. Rollback is the next edge case. A statement first prepared inside a transaction that throws must survive, so only one more prepare follows, and the rolled-back update must be gone.

A failed run must not be kept. A duplicate name in log is the easy way to make one fail. The run after it must prepare again and succeed. A statement whose prepare fails, such as one against a table that does not exist, must throw again on the next try rather than leave a broken statement behind.

Nesting is the subtle part. If a loop reads a kept select and runs the same text inside the loop, reusing the object would reset the outer cursor. So takeKept returns nothing while the kept statement is in use, and the inner Query prepares its own. The test checks both sets of rows, and that once the outer Query ends the statement goes back to the map and the next run adds no prepare. I also want to rule out stale values. Binding new values one by one on the same Query must give new results. A Query on the same text that omits :b must fail the way a fresh statement would, and must not quietly reuse "z1" from the earlier run. Either a throw or a result other than the stale one counts as a failure here.

Finally, the kept statements have to go when the data underneath changes. Emitting reopened, as a restore does, and calling close must both leave keptStatements at zero. After reopening the same location, two inserts must cost one prepare, and the row count must cover all four inserts. On PostgreSQL the connection also needs custom plans forced, since a contains search's plan depends on its text. Its member lookup test should still confirm the trigram indexes are used.